When a race starts, every joined player goes onto the first lap, but nothing says where each one stands, so players can share a place or get an order that differs between host and clients. Each joined player should get a place of his own, assigned in slot order, the same way on host and clients.

Today spawn_carts on the host and load_racetrack on a client both put every joined player on the first lap, and their comments say nothing about a starting place. If both sides leave the place to iteration order or a default, players can end up sharing a place, or host and client can disagree on who leads before anyone has moved. Deriving the place from the slot index works without extra data: every side already knows the slots, so it needs no new field in czrpRacetrackLoad and adds no generator draw that would shift the seed order spawn_carts promises.

I plan to state the rule in the comments of both functions and make both implementations assign distinct places walking the slots in ascending order, skipping unjoined slots so places stay contiguous. A test should start a race with gaps in the joined slots and check that host and client give each player the same distinct place, in slot order.